The day window has no way to reach the register's settings for the currency, the drawer's notes and coins, cash rounding and the language. Someone working in the day window must go back to the register to change them. The day window should offer a Settings... button that opens the register's Settings window over it.

The control table for the day window has its bottom row of label, edit and button definitions, ending with cmdPage ("Open Page") at x 5520. I add a cmdSettings button beside it at x 7440, with the same y, width and height as cmdPage. Its spoken description names what the settings cover and mentions F10, which is probably the register's existing shortcut. The caption and description go through QT_TRANSLATE_NOOP under tillwick::sales::DayWindow, like the other controls, so they can be translated.

The day window does not own the Settings window; the register does. So the window holds a settingsCommand_ callback that RegisterWindow sets to showSettings(dayWindow_). I use a callback instead of letting the day window build settings itself. If no command is set, the button does nothing. The button also joins the end of chainTail_ so tab order reaches it. A test should check that the button exists at those bounds, calls the command once, and is safe with none set.